A failed picture decode reports its reason in two loose pieces: a failure category and a separate explanation string. Nothing ties them together, so a result can hold a category with no explanation, or an explanation with no failure, and every caller that passes a refusal along has to copy both pieces by hand. The PNG, WebP and PDF tests also each keep their own small helper for turning text into bytes. A refusal should be one value that is either present or absent and always carries its kind and its explanation. The tests should share one text-to-bytes helper.

Today `ReadPngLayout` and `DecodePng` report trouble through a `DecodeFailure` enum (`Damaged`, `TooLarge`, `NoDecoder`) plus a separate `detail` string. The decoder source has two near-twin helpers, `Refused` for a `PngRead` and `Failed` for a `PictureDecode`, and each sets both fields. In the PNG tests the local `Decode` helper copies `read.failure` and then `read.detail` across by hand when the layout read fails. The assertions compare `decoded.failure` to an enum value and separately check that `decoded.detail` is not empty.

The cause is that kind and explanation are two independent members. Every place that forwards a refusal has to remember both. The types cannot express that a failure always comes with a reason, or that a success has none. I want one optional failure value holding a `kind` and a `detail`, with the kind enum renamed `FailureKind`. `Damaged` becomes `DamagedImage`, because the same kinds serve the PNG, WebP and JPEG paths and the name should say what was damaged. With that, `Refused` builds the whole failure at once. `Failed` probably has no reason left to exist, and the test's `Decode` helper just moves `read.failure` over in one step.

One option the code suggests is to keep the enum with a "none" value and only bundle the string next to it. That leaves the old invariant unenforced. An optional that is empty on success is the honest shape. It also forces every reader of a failure to check presence first, which is the point.

In the tests, the failure-path assertions become `ASSERT_TRUE(decoded.failure)` followed by checks on `failure->kind` and on `failure->detail` not being empty. The assert must come first, because dereferencing an empty optional is undefined. The success-path messages like `<< decoded.failure->detail` are only evaluated when `decoded.picture` is missing. So they rely on the decoder keeping the rule that a result without a picture always carries a failure. The damaged-file cases all map to `DamagedImage`: missing signature, truncation, a flipped IDAT bit, rows missing behind a fixed CRC, no IDAT, a palette image without PLTE, and bit depth 3. The huge-header case still expects `DamagedImage`, not `TooLarge`. A 10000 by 10000 layout sits at the pixel limit, so the decoder should notice the rows are missing rather than allocate them. That expectation must survive the rename, since it is what proves memory is not taken up front.

Other places must move with this. The WebP test's skip macro has to test for a present failure whose kind is `NoDecoder` before reading its detail. The PDF book tests and any other callers of the old enum need a look. The `ToBytes` helper here is one copy of several: the PDF tests have `FromText`, `FromString` and a `RealJpeg` wrapper, and probably others exist. I will drop the local copy and use a shared `TextToBytes` from a test support header. The PNG file then just calls it wherever it turns a `MakePng` sample into bytes.

The tests should pin down three things. Every refusal now has a present failure with the expected kind. Its detail is never empty. A successful decode of every layout, including interlaced pictures smaller than an Adam7 pass, still returns exact pixels. The random-damage test needs no new expectations, only the helper swap, and should still show that damaged input neither crashes nor yields a wrong picture.